The test file that checks the built-in picture and sound accessors indexes its row tables with a plain int. Under the stricter sign-conversion warnings the project is adopting, these indexings produce warnings and break a warnings-as-errors build. The tests should compile cleanly under those warnings while checking exactly what they check today.

The data-driven tests walk kPictures and kSounds with an int loop counter. They pass that int as the QTest row value, fetch it back with QFETCH(int, row), and then index the table with it. The tables are probably std::array or similar, since they have size() and are indexed like containers. Their subscript takes size_t, so every int index is an implicit signed-to-unsigned conversion, and -Wsign-conversion reports it. Other parts of the codebase are getting the same cleanup of int versus size_t and qint64 versus double mixes, so this is one part of a wider pass.

I could switch the loop counter to size_t, but the row value has to stay an int. QTest::addColumn<int> and QFETCH(int, row) need a type QTest knows, and changing the column type would ripple through both test pairs. The smallest honest fix is an explicit size_t(i) or size_t(row) at each subscript. That is four places across the picture and sound tests. The index is never negative, because it comes from a 0-up loop bounded by size(). Behaviour is unchanged, so the existing per-row checks on images and sound paths remain the test. All I need to confirm is that the file builds warning-free.